Sheets can only be loaded as BMP files today. We want sheets to be loadable as PNG too, and the loader should recognise the format from the file's own first bytes rather than from its name. The BMP readers take a stream that must start at byte zero, so once the signature has been sniffed, a BMP can no longer be read from that stream.

Today read_bitmap and start_bitmap_rows take only a FILE*. They read the 54-byte header with a single fread, so they assume the stream is positioned at the very start of the file. For sheets I want to read a few bytes first and compare them against the PNG signature. After that, the BMP path would find its header already partly consumed. Seeking back is one option, but that fails on pipes and other unseekable streams. It is simpler to hand the already-read bytes to the readers. So both functions gain a span of head bytes, defaulting to empty, which keeps every existing caller unchanged. read_checked_header copies the head into the front of the header buffer and freads only the remainder.

There is one edge case. A head longer than the header cannot be placed anywhere, so it fails with the existing header error, and the header comment has to say so. A head shorter than the header, or one that exactly fills it (a read of zero bytes), must behave like a plain read. The sheets loader then passes its sniffed bytes to start_bitmap_rows. Tests should check that a BMP split into a head and the rest of the stream gives the same picture as one read whole. They should also check that an empty head is unchanged, and that a head of more than 54 bytes returns the header error text.